When several desks work on the same served book, a desk's views reload only after its own changes, so entries posted at another desk stay out of sight until something triggers a reload. The views should refresh as the other desks change the book. A desk that cannot receive those notices must still start and work.

Today TAppData holds only the SQLConnection and the settings file. Nothing on it reacts to changes made through another connection, so a served book shared by several desks shows stale data. I want the data module to own a listener for the book's events, a BookEvents built on SQLConnection. It should exist only when ProgramBookIsServed(), because a book that is not served has no other desks. It is held in a unique_ptr so it can simply be absent. I start it in DataModuleCreate right after the connection succeeds, and I reset it in DataModuleDestroy before the settings file.

If BookEvents throws a DbError, startup must not fail. I log a warning and leave the pointer empty, so the desk keeps reloading on its own changes only. Tests should pin down three things: a non-served book creates no listener, a failed registration leaves the desk usable, and a change at a second desk reaches the first desk's views. I still need to check how the views subscribe to OtherDesksChanges.